When the program stops unexpectedly, the console data for SPO Zuro 07 (settings, troubleshooting, SCADA access lists, events) can be kept in a recovery file. Today that file cannot be opened back into the project. The wanted outcome is that reopening it loads its data into the console-data editor as unsaved edits to the project's own console file. A normal save should then write those edits there and retire the recovery file.

Right now ReadIniSPO always reads from consoleIniPath(kSpoSuffix), and the sibling readers (ReadIniTrend, ReadIniDostupASU, ReadIniTroublShuting) work the same way. So there is no way to load the settings tables from another file. I am giving ReadIniSPO an optional source path. When it is empty, the path is still the project's file. When it is set, the recovery file is read instead. The siblings get the same treatment. Every caller that holds a `void(*)()` pointer needs updating, and the guard test's Case struct is one of them.

On save, SaveIniSPO must tell the recovery machinery that the "console_settings" data are now saved. It should only do this when the file is written in place, meaning saveTo is empty. A save-as to another path does not make the project's file hold the recovered data, so the recovery file has to survive that case. The siblings reach the same result through a small savedInPlace helper. SaveIniSPO keeps its own braces, since savedInPlace sits in an unnamed namespace of another file. Probably the reading aside also has to keep the kept-ini record pointing at the project's file, so that the save preserves that file's extra lines. A test should check three things. First, a damaged recovery file loads nothing. Second, a good one replaces the tables while the record stays on the project's file. Third, an in-place save writes the recovered values there.